Keyword lookup in the scan highlighters walks each identifier one character at a time, and this runs for every identifier on every line. We want short identifiers classified faster, reading many bytes at once where the CPU allows it. Kinds and measured lengths must match the current lookup exactly for every hash rule and keyword list, including words that end at the end of the line.

Today every IdentProc, whether in the batch, HTML, SQL, Pascal, C++, line-script, table or kind-table highlighter, calls IdentKind(FLine + Run, FLine + FLineLen, len), and that loops over the characters. The keyword index is getting a quick path that loads sixteen bytes and classifies and folds them together. The catch is that near the end of the line a sixteen-byte read would run past FLine. So in TQuillScanHighlighter I want Safe16(i). When at least 16 bytes remain, it returns the line itself. Otherwise it points into a private 32-byte, 16-byte aligned FTail that holds the line's last sixteen bytes, or all of a shorter line, then NULs, with FTailBase giving the line offset where FTail starts. The NULs also act as the key padding.

FillTail is private and has to run whenever a new line is set. I still need to check where FLine and FLineLen are assigned so the tail never goes stale. KeywordKindAtRun is a template, so the same call works on a table, an index or buckets. The buckets need a forwarding IdentKindAt. On builds without SSE2 it falls back to the loop. Tests should compare the quick path to the loop on every rule for mixed case, digits, lengths of 16 and more, and words ending at End.